The zone editor window always shows its labels in English. The window title, the Info and Zone Reset tabs, the form labels, the Project Properties and Close buttons, the context-menu entries and the reset-mode choices all stay fixed even when another interface language is chosen. Other editor windows, such as the room and object editors and the exit dialog, are being made translatable at the same time, so the zone editor would stand out. It should show its texts in the chosen language, and its displayed content should refresh when the language changes while the window is open.

Today the `TZoneEdit` constructor builds every user-visible string with `QStringLiteral`: the "Zone Editor" title, the five form row labels, the "Project Properties..." and "&Close" buttons, the two tab captions and the popup menu's "&Add", "&Remove", "&Edit", "&Copy" and "&Paste". None of these go through Qt's translation lookup, so an installed translator has no effect on them. The reset-mode combo fills itself from `kResetModeNames` through `to_qt`, which only converts the encoding and does no translating.

The fix follows the pattern the sibling editors are taking. Each literal becomes `tr(...)`, which keeps the English text as the source string, with the class name as context, and lets a translation file replace it. For the reset-mode entries, which come from a `const char*` table and not from a literal inside the class, I switch to `shown(...)` from the interface language header. That is the helper the exit dialog now uses for `kDoorTypes`, so table-driven names go through one path everywhere. I include that header and `<QEvent>`.

The object names stay untouched. They are identifiers used to find widgets, not text a user reads, so "ComboBox1", "Eliminar1", "Pegar1" and the `QStringLiteral("Add") + QChar(letter)` names for the add actions remain as they are. Translating them would break anything that looks widgets up by name. The add actions' visible text is built elsewhere in that loop, and I still need to check whether it is already translatable.

Translating at construction covers windows opened after a language is picked. The window can also already be open when the user switches. Qt then sends `QEvent::LanguageChange` to the widget, so I add a `changeEvent` override. It forwards to `EditorWindow::changeEvent` first, so the base class keeps whatever handling it has, and then calls `names_changed()` when the event type matches. That is the existing refresh the window runs when names change, and it probably rebuilds the command tree and header texts that are produced from translatable names. The declaration has to go into the header next to `showEvent`. One thing I still need to check is whether the constructor-set labels, tab captions and menu entries get reapplied on a live switch. `names_changed` may refresh only the tree and the zone header, so those fixed widgets could keep the old language until the window is recreated.

Some edge cases. `names_changed()` may run while the window is hidden, so it should respect the same stale flags `showEvent` checks (`texts_stale_`, `view_stale_`) rather than do heavy work for an invisible window. I need to confirm it does. Where a `tr` argument carries a `&` mnemonic, translators must keep or move the accelerator, and the source text stays the same so existing lookups by text keep matching the English build. The reset-mode combo stores its choice by index, so translated item texts must keep the same count and order as `kResetModeNames`, which `shown` does since it maps one name to one string.

A test should install a translator, or the project's language switch, then build `TZoneEdit` and check that the window title, the tab texts and the reset-mode items come out translated. It should also check that `findChild` by the existing object names still finds the combo, the close button and the menu actions. A second test should send a `LanguageChange` event to an open window and confirm that the refresh runs: the command tree is rebuilt, or the stale flag is set when the window is hidden. It should also check that the reset-mode combo still has the same number of entries and the same current index after the switch.